The send check only looks at the subject and body for characters Shift-JIS cannot hold. A sender or recipient name such as "josé" or "müller" slips through and is silently replaced in the stored mail, which can send replies astray. The send should be refused up front, naming the offending characters.

Today SendBlocker takes the chosen list, the subject and the body. After checking for no recipients and an empty body, it passes subject + body to quill::UnencodableCharacters. The mail also writes the user's name into "From :" and the recipients text into "To :". Neither is checked, so an unencodable character there gets replaced without anyone noticing, and a reply to that mangled name would go to the wrong place. I'll widen the declaration to take the sender and recipients as strings and concatenate all four texts before the check. I'm not adding separate per-field checks, because the existing message already lists the bad characters in one line. The order of checks stays as it is, so an empty chosen list still reports the missing recipient first, even when the sender is bad.

The caller in SendButtonClick has to pass UserName and recipients. Tests should pin down four things. First, the exact error text for each field alone and for the sender and recipients together. Second, that the bad characters come out in field order, sender before recipients. Third, that no recipients still wins over a bad sender. Fourth, that in the form test nothing is written when the sender's or a recipient's name holds such a character.